The main window tells online phone books from local ones only by a hard-coded " (Online)" suffix on the shown name. A local book whose name happens to end that way is taken for an online one. When an online book and a local book show the same text, the online one is dropped from the drop-down, or the wrong one gets selected. The mark also cannot be translated. Whether a book is online should come from what the book actually is, not from its text. The choice made in the phone book window should come back to the main window intact, and the mark should follow the interface language.

Today OnlineBookItems builds each online entry as the name plus the constant kOnline. After the phone book window closes, FillBookList gets a plain list of shown texts. It decides which texts are online with endsWith(kOnline). It skips an online text when the local folder holds a file with that exact name, and picks the current item with findText(m_bookName) when there is no id. The window is opened with only cbListBooks->currentText(), and it hands back a name and a list of texts. So the kind of a book is never carried anywhere. It is guessed again from the string at every step, and the guess fails as soon as a local file name ends in the mark or the two kinds collide in text.

The fix is to carry the kind explicitly, alongside the text. The phone book side now returns a result object with the books, a parallel booksOnline list, and the chosen bookName with bookOnline. FillBookList reads those flags instead of testing suffixes, so it takes a pointer to that result rather than an optional string list. The main window keeps m_bookOnline next to m_bookName and m_bookId. It sets m_bookOnline wherever a selection is taken from the combo box, in BookChosen and after FillBookList settles on an index, reading the item's kOnlineRole data. When no id is known, I match on both the item text and kOnlineRole instead of findText. That way a local "X (Online)" and an online "X" stay distinct. When opening the window I pass the current item's kind through m_firstBookOnline, but only if an item is actually selected.

I could have kept the string list and made the suffix check stricter, for example by also checking the local folder. But that is exactly the local.contains clash that drops online books today, and it cannot work once the mark is translated. Once the text comes from LangString, any check against the mark would also break whenever the language changes between listing and filling. So the text itself is built by OnlineBookText, and the local kOnline constant disappears here and in the window.

The old special case is a book uploaded as the window closed, after the window had listed its books. FillBookList used to append m_bookName when it looked online but was missing from the list. That patch relied on the suffix too. The result's BookUploaded now turns a local entry and the chosen name into their online form. That probably needs to be called by the window at upload time, and I still need to confirm it is. With that in place, FillBookList needs no append of its own. The online pass no longer excludes texts that are also local names. The local pass adds only entries flagged not online that still exist in the folder, so an uploaded local book that left the folder is not re-added as local.

Edge cases to keep in mind. The id path stays as it was, using findData when m_bookId is set. booksOnline must be at least as long as books, since I index it with at(). If nothing matches, the missing-book notice still depends on m_bookName being non-empty. When the combo box has no current index, the first-book flag stays unset, so the window falls back to its own choice.

Tests should cover a local book literally named with the online mark next to an online book with the plain name. Each one, once chosen, should come back selected as the same kind after the window closes. The result's books and booksOnline should line up, as in the existing test that expects online, online, local. An upload during close should flip both the entry and the chosen book to online. A translated OnlineMark should still be recognised through the flags rather than the text.